The bitmap message sheet and the text message sheet each hard-code their own limit on message length (256 and 512 characters). Nothing ties these numbers to what the messages layer accepts. The input fields should take their limits from the same place the message formats are defined, so the UI and the protocol cannot disagree.

Today BitmapMessageSheet caps its QLineEdit with a file-local kMessageLength of 256, and TextMessageSheet uses a separate file-local kMessageLimit of 512. These are probably meant to match what the message encoding can carry. Because each sheet keeps its own copy, a change to the message format would leave the UI allowing more or less text than the sender handles. I want both limits to live in the messages namespace, as kBitmapTextLength and kTextMessageLength, next to the code that builds the messages. Each sheet then points its setMaxLength at the shared value. The bitmap file already has `using namespace messages`, so the bare name resolves there. The text sheet qualifies the name explicitly.

The new constants need to be declared in the messages header. Their values should probably stay at 256 and 512 so existing behaviour does not shift, but I still need to check the encoder's real bounds before settling them. A test should confirm that each field's maxLength equals its shared constant and that pasting longer text gets truncated at that length.